Closing many windows in the window list, such as closing them all or during a rebuild, is quadratic: each close scans the entries from the start to find the closed window. Closing every window in list order should stay linear, and windows closed in any order must leave the others in place.

Right now OnChildDestroyed scans m_entries from index 0 for the live entry whose window is the child. Outside a pass it erases that entry; inside a pass it marks it gone. When windows close front to back during a pass, every close rescans the gone entries before it. When they close back to front, every close walks nearly the whole list. Either way, closing everything costs quadratic time. Windows mostly close in list order, so I'll keep a member m_closedAt that holds the index of the last hit. The next search starts there and wraps around, covering all count entries once. If m_closedAt is beyond the current size, I start at 0. After an erase, the next window in order slides into the same index, so the next search finds it on the first step. A map from window to index would also avoid the scan, but it would need upkeep on every sort and erase.

In the same header I'm dropping ScriptFunctionExists. The filter and sort passes now go through a separate pass-call helper. Tests should close windows in several orders: forward, reverse, and scattered. Each time the remaining windows must stay exactly as they were.